When a crash interrupts a save, the billing period folder can be left half-written. Opening that period later reads the files as they are. Opening a period should first finish the interrupted save, so every check sees consistent data. A damaged journal should be reported to the user by name.

Today ensureBillingPeriodFolder returns an empty string at once if the folder already exists. It only creates the folder if it is missing, and it reports a failure message that names the folder. Nothing looks at a journal that a crashed Transaction commit might have left behind. Whatever reads the folder next would therefore see files from before the interrupted save. Opening is the one place every later check passes through, so I call recoverFolder there for existing folders, before returning success. A newly created folder cannot hold a journal, so it skips recovery. recoverFolder throws StoreError when the journal is damaged. I catch that and return error.what() as the user message, which keeps the function's string-returning contract. The header comment needs updating to say this.

The test should reproduce a crash during apply, using a fault hook on a sealed transaction. It should then check that reopening returns "" and that ClientGroups.Dat holds the new contents. It should also check that the journal is gone. Finally it should write a garbage journal and check that the returned message names kJournalName. That last check probably depends on StoreError's text including the name, which I still need to confirm.